The torrent row in the downloads list draws its name, size, up/down counts, ratio and active time, but nothing can check where those texts and arrow pictures land. A long name or count can overlap its neighbours unseen. The row should report where it draws each item, so tests can verify nothing collides or spills out.

Today this cell's drawContentView computes positions inline while it paints the name, active, ratio, size and the up/down texts with their arrow images. No other code can ask where these ended up. The base cell now offers a virtual placedItems() returning named glyph boxes, plus textBox, fittingFont and textWidth helpers. One of the other row classes in this change is adopting it the same way. I'll give this cell a private layout() that returns one Layout struct: for each text, its origin, the width it is cut to and the font (possibly shrunk by fittingFont), and for each arrow picture, its rectangle.

I don't want drawing and reporting to keep two copies of the geometry, because they would drift apart. So drawContentView and placedItems() will both read from layout(). Then checking the boxes is the same as checking the painted row. The main edge case is a text too long even at the smallest size. Its box should be the cut width, not the full advance, since the drawing ellipsizes it. A test should build a torrent with long labels and assert that the placed boxes stay inside the row and do not overlap.